The customer request window saves whatever is pasted into it, as long as the text is not blank. A box holding only line breaks, or a lone "-----BEGIN CERTIFICATE REQUEST-----" line, is written over the stored request. The user is told it can now be issued, and only later finds it cannot. Pasted text should be accepted only if OpenSSL can read it as a PEM certificate request. Otherwise the window should say "The text is not a PEM certificate request that OpenSSL can read. Nothing was saved.", stay open and leave the previous request untouched. When a request is accepted, the confirmation should show what it contains.

Today `saveCustomerRequest` refuses only text that `RequestFiles::isBlank` calls blank, and then shows the help text. Anything else is written with CR LF line ends, and the user gets "Your request has been saved, now you can issue the certificate." The test `lineBreaksOnlyAreSaved` records this: two line breaks come out as "\r\n\r\n\r\n" in the request file. A box of line breaks is not blank text by that rule, but it is not a request either, and nothing checks the content.

I want OpenSSL itself to read the pasted text as a request before anything touches the file. A test for the BEGIN and END markers would still let truncated or corrupt bodies through. Asking OpenSSL also gives me what I need for the confirmation: the subject, any alternative names, the key type and size, and whether the signature verifies. That becomes the details of the information box, for example "Subject: C = GB, O = Customer, CN = customer.example.com", then "Alternative names: none", "Key: RSA 2048 bits" and "Signature: verified". This is probably where a request summary, read from OpenSSL's output, fits in.

Edge cases matter here. A refusal must come before any write, so the old request survives. The blank case keeps its help text and does not get the new message. The refusal keeps the title "Request", and the dialog stays visible so the user can fix the paste. The CR LF layout of saved text stays as it is.

Other tests have to change. `writeFailureKeepsTheWindowOpen` pastes only a header line, which would now be refused before the write is tried. It needs a real request, made with the `customerRequest` helper from the folder for the same subject, so the read-only file still produces the write failure. The renamed `lineBreaksOnlyAreRefused` should seed the request file with "kept" and check the exact refusal text, the title, that the window is still visible, and that the file still reads "kept". `customerRequestIsSavedAsPasted` should also pin down the exact details string, so the summary format cannot drift unnoticed.